The hostile-file tests for control files and for our own drawing files each keep their own copy of the same malformed-file cases: a group inside itself, a child held by two groups, short and very long chains of groups, and so on. Both suites build them the same way, just for a different kind of file. When one suite gains a case the other quietly lacks it, and that gap is how drawing files went without the control file's checks. I want each shared case written once and run against both kinds of file, with each suite keeping only the cases that are truly its own.

Today the control-file suite has its own `HostileCase` struct, its own `PrintTo`, a `HostileFile(count)` helper and a `Chain(length)` helper, and each case's `build` takes no arguments. The own-drawing suite repeats all of this as `HostileDrawingCase` with `Drawing(count)` and its own `Chain`. Apart from naming, the only real difference between the twin cases is the `HostileObjectFile::Kind`, Control or Drawing. Some cases exist in both suites, such as a group inside itself, a child of two groups and the short chain that is read. Others exist in only one, such as the body that ends halfway or the chain of a hundred thousand in the control suite.

The fix is to make the file kind a parameter of the case instead of something fixed inside its lambda. `build` becomes a function of `HostileObjectFile::Kind`, and each fixture passes its own kind when it writes the bytes. The control test passes `Kind::Control` to `ImportByPlugin`'s input, and the drawing test passes `Kind::Drawing` before it writes plan.zmd. The struct and its `PrintTo` move into a shared support header, `HostileObjectCases.h`, which replaces the `HostileObjectFile.h` include in both suites. `PrintTo` has to sit in the same namespace as the struct so gtest still finds it and prints the case name rather than the bytes. A helper, `HostileCases`, takes a suite's own cases and, as I intend it, returns them together with the shared ones, for use with `ValuesIn`.

I considered a typed test over the two kinds, or one fixture that runs both readers. But the two fixtures differ a lot: one goes through `ImportByPlugin` and checks `m_controlFileUnread`, dialog messages and `m_drawOrder`, while the other opens a document from a file. Keeping two fixtures over one list of cases is the smallest step that shares the data without forcing the harnesses to merge.

In the control suite I drop the cases the shared list should now provide: the group in itself, the child of two groups, the short chain, the chain of a hundred thousand, the child held only by its group, and the body ending halfway. That last pair only hold if both readers really behave the same on them, which I still need to check against the drawing reader before I move them. What stays local is nesting at `CArchive::kMaxObjectDepth`, nesting fifty thousand deep, shared children forty deep, the child twice in one list, and the twenty-thousand chain. `Nested` and `HostileFile` always build a control file, so those lambdas ignore their kind argument. The long chain case uses its argument and calls `HostileObjectFile::Chain(kind, 20000)` directly, so the local `Chain` helper goes. `HostileFile` moves below the `TEST_P`. It only needs to be declared before the instantiation that uses it.

The main catch is gtest's parameter names. If a suite-local case has the same name as a shared one, instantiation fails on the duplicate name. So every name left local must differ from every shared name, and the drawing suite needs the same check. The `read` flag also has to mean the same for both kinds on every shared case. A case that one reader accepts and the other refuses cannot be shared.

What the tests should pin down is unchanged in substance. For each case under each kind, the file is judged within the CPU-time bound. A refused file leaves one message and nothing loaded, a read file leaves none, and the sanitizer build sees no leak or double delete. After the change, every shared case should show up under both suites, which is the point of doing it.